The solve controllers reach straight into the main window's widgets. They show and hide the pause and abort buttons (cmdSTOP, cmdTYUSI) one by one, stop Timer1 directly, and set the stage label's mouse attribute from outside. The window should own its own widgets, and the controllers should ask it for these effects through its interface. Then the widget layout can change without the controllers having to follow.

Right now ShortSolveController's Play, Lock and Unlock call show() or hide() on cmdSTOP and cmdTYUSI themselves. SolverController does the same in Solve, Abort and ShowPauseAbort. It also stops w_.Timer1 directly and makes lblM1 transparent to mouse events from its constructor. Each caller ends up knowing which widget is which, and the pairs are sometimes uneven: Lock shows only the abort button, and Unlock hides both. I want one window method that takes the visibility of the pause and abort buttons separately. Lock keeps its half-shown state by asking for pause hidden and abort shown. Play, ShowPauseAbort, Solve, Abort and Unlock pass matching pairs. A second small method stops the stopwatch tick. The lblM1 attribute belongs where the label is built, in BuildButtonsAndLabels, with its comment moving along.

The tests read these widgets directly as well, so they need a way into the window's internals, probably an accessor like Ui(*w). I should check how that accessor reaches the widgets. The checks stay the same: the buttons are hidden when the window is idle and unlocked, and both are visible while a solve is locked. What the tests should pin down is that the visible behaviour is identical, including clicks passing through the stage line to the layer names after an abort.